The menu bar tests for the main console window only build and run against the Qt backend. They include Qt headers at the top, find the QMenuBar and its QActions by object name, and drive menus with QTest key clicks. Other backends are coming, such as a native one under Wine, and these tests cannot run there at all. The menu bar tests should check texts, access keys, enabled state, keyboard choice and the trend window through the shared uitest layer, so they run on any backend. Checks that only make sense for Qt should be skipped elsewhere, with a reason given.

Today MenuBarTest subclasses ScannerWindowTest and adds two helpers. Bar() finds the QMenuBar named "ctl_menubar", and Item(id) finds a QAction named "ctl_<id>". Every test goes through them. The first test mixes checks any backend can make (menu titles, item texts with their "&" markers, which items are enabled) with Qt-only ones: each menu's accessibleName, the bar's "菜单栏" name, and the children the QAccessible tree reports. The keyboard test activates the window and sends Alt+R and then S with QTest into a QMenu it waits on. The trend test triggers the QAction directly and reads windowTitle and isModal from the widget. None of this compiles without Qt.

The shared uitest layer already gains backend-neutral queries. MenuBarTitles, MenuItemText, IsMenuItemShownEnabled and MenuBarStatusText read what the bar shows, and the recording test already uses InvokeMenuItem. I will also call ChooseMenuItemByKeys(dlg, 'r', 's') in the keyboard test, and it still needs checking that the layer provides it. With these, the class needs nothing of its own and becomes a plain alias of ScannerWindowTest. The Qt includes and dialog_units.h move behind UITEST_BACKEND_QT. The Qt build could still call those helpers, so they could stay in the class. But keeping them would make the test say two things, and the other backend would need a second body. Going through uitest means one body serves both.

I will split the first test in two. MenusAndItemsCarryTheirTextsAndAccessKeys keeps the titles, the five item texts, the enabled states and the "nothing to stop yet" check. It also pins that MenuBarStatusText is empty while nothing is recording, which matches how the recording test now reads the corner label. MenusAreNamedAsAReaderAnnouncesThem keeps the accessible-name checks under the Qt guard. Elsewhere it calls GTEST_SKIP and says the system names a native menu bar itself. The geometry test stays Qt-only for the same kind of reason: Qt lays the bar inside the window, so the window is taller by the bar's height and the controls move down by it. A native bar sits above the client area, so there is nothing equivalent to assert. That test now finds the bar inline, and I rename its local from bar to height so bar can name the pointer.

In the keyboard test, ChooseMenuItemByKeys takes on the focus handling and waiting that the test used to do itself. It returns false if the menu never opens, so I assert on it. The check that the record menu is hidden again goes, because only Qt can report it. What matters stays: exactly one file dialog, cancelled, no recording started, and then Help then About opening the About box once with the caption "关于 QEV_K7R".

In the trend test, InvokeMenuItem replaces trigger, and I assert that it returns true. I read the title through CDialog::GetWindowText instead of the QWidget. The isModal check goes. Non-modality is still shown, because the item returns with the window open and a second invoke raises the same window, which I compare by GetWidget. I need to confirm GetWidget's return type compares properly on both backends, so I keep it as auto.

The tests should still pin the exact menu and item texts including their access-key markers, the enabled state of start and stop, an empty status before recording, keyboard choice reaching the file dialog and About, a single trend window that closes along with the main window, and under Qt the accessible names and layout exactly as before.